The case tables in the date-parsing and list-search tests are laid out inconsistently: some put three cases on a row, others one per row. Running the project formatter over them produces churn. They should match the formatter's layout, with no change to what the tests check.

In TypedDigitsBecomeIsoOnlyForRealDays, the table of typed strings and expected ISO dates packs three cases per row, and those rows run long. The list tests are uneven among themselves. TypedSearchFindsWhatItSaysAndNothingElse has one case per row, and ReloadOnAChangingLetterOrDigitAndAlwaysOnErasing has three. The formatter probably settles all of them at two aligned cases per row, so every formatting pass rewrites these tables and pads unrelated work. I could fence the tables off from the formatter to keep a hand-chosen layout. I would rather accept its output, because two columns still reads well and future edits then stay stable.

Only the layout moves. Every case has to keep the same typed text, expected result and order, including the nullptr refusals and the trailing odd entry, which sits alone on its row. The inline WXK_NUMPAD0 comment has to stay beside its key value. Other test tables in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.